The source files have drifted from what the project's formatter produces, so a format check flags them and every contributor who runs the formatter gets unrelated churn. I want them to match the formatter's output exactly, with no change in behaviour. The include order must survive this: windows.h has to stay ahead of shellapi.h, which relies on it.

In the hold helper, the CreateFileW call that opens the target (not inherited, with access and sharing built by flagsOf from the first two arguments) doesn't wrap the way the formatter wants. Its first line is long enough that it is probably past the column limit. The formatter instead puts the call on its own line after the assignment and packs the remaining arguments. The includes are the other concern. If a formatter sorts includes within a block, it would move shellapi.h above windows.h, and that would break the build. A blank line after windows.h puts it in its own block, so sorting can never reorder it. I prefer that to sprinkling clang-format off/on guards, which hide code from the tool for good.

Nothing about the arguments, return checks or error messages changes. This is layout only. Other sources need the same treatment: single-line short case labels and rewrapped CreateFileW calls. Running the formatter over the whole tree probably catches them. To confirm, a dry-run format check should report nothing, the project should still build, and the existing hold-based tests should still pass.